The library form only gets its designed size of 11630 × 3550 twips when it resizes itself on load. It reports no matching size hint, so a frame around it, such as its sub-window in the main window, does not fit it. The form should report its designed size as its preferred size.

Today FrmLibrary::Form_Load calls resize with the form width and height from kFormWidthTwips and kFormHeightTwips, converted by shared::TwipsToPixels at the logical DPI. That sizes the widget itself. Its sizeHint still comes from the default QWidget behaviour, which probably reflects the layout rather than the designed size. A container that sizes itself from the hint, like the main window's sub-window frame, therefore ends up the wrong size around the form. My plan is to override sizeHint so it returns the twips-converted size at logicalDpiX and logicalDpiY. Form_Load will then resize to sizeHint(), so the conversion lives in one place and the two values cannot drift apart. I prefer this to having each host compute the size from twips, because only the form should know its own design size.

The override needs a declaration with a comment in the header. The existing load test already checks width and height against the twips values. It should also check that sizeHint() equals size() after load, so the hint and the actual size stay in step.